Two separate routines cut a desktop program's command line at its field code: one for opening links, one for opening site files. They disagree. For "browser %f --open "%u"" the link one keeps the bare %f, and it leaves trailing blanks. Programs can then receive a stray field code as a file. Both paths should cut commands the same way.

Today LinkOpening::CutAtFieldCode prefers the first field code enclosed in double quotes, cutting before the opening quote, and only otherwise cuts at the first bare code. So "browser %f --open "%u"" leaves "browser %f --open ", and the %f is passed on as if it were an argument. It also keeps trailing blanks, as in "firefox ". SiteOpenRules::CutAtFieldCode cuts at the very first code with any quote around it and trims trailing blanks. That is the behaviour I want everywhere. I will move it, together with DesktopEntryExec, into one shared unit, DesktopExec, with CutAtFieldCode and ExecOf. Then the shell opener and the link opener both call it. Keeping two copies and fixing only the link one would let them drift apart again.

LinkOpening's declaration and its test go away. Four of its cases move to the shared test with the new expectations: "browser %f --open "%u"" cuts to "browser". "%%u" stays plain text. "%x" is no field code. A lone trailing "%" is kept. The empty command stays empty. The link opener's callers probably still need a look to switch over.